The remote control can only play effects by name or hotkey. A web page that lists the effects needs more: playing one by its row number, stopping a running playback, and switching to another sound set. When any of these fails, the user should see a clear Japanese message.

The texts header holds the Japanese failure messages for remote requests. It already covers unknown names, unknown hotkeys, unknown commands and a set still loading. The new remote verbs PlayIndex, StopPlayback and ChooseSet can each fail in their own way: a row number that is out of range or not a number, a playback id that has already ended, or a set name that SwitchSetTo rejects. Reusing kNoSuchName would tell the user the wrong thing, so each failure gets its own string.

The messages follow the existing suffix pattern. The row message is appended to the raw argument. The set message follows the name in 「」 brackets. The playback message stands alone, because the id means nothing to a user. Tests should check that PlayIndex with "-1", " 3", or an index equal to the table size fails with the row text. They should also check that a stale stop id fails with the playback text and that an unknown set name fails with the set text.